Several test fixtures seed a recorder's settings database by hand, each repeating the same open, begin-transaction, save, apply, commit sequence. The duplication is noisy and easy to get wrong. Tests should be able to state the settings a recorder holds in one short, readable line.

Today this fixture's SetUp opens a CConfigDatabase on RecorderBase(), begins a transaction, saves three values ("000004" index 1, "700001" index 0, "700012" index 0), calls AppayAll and commits. The same ritual appears in the agent test's StoreRemotePort, in a configuration export test, in a server fixture and in TestSettingsFile. Each copy differs only in the base directory, the assertion and the code, index and value triples. I will add a shared helper, StoreSettings, next to TitleIn in the common test support. It takes the base directory and a brace list of {code, index, value}, and it returns false when the database cannot be opened. Every caller keeps its own ASSERT_TRUE or EXPECT_TRUE, so fatal and non-fatal behaviour stays as before.

The helper has to run AppayAll before CommitTran, as every copy does now, so that the values are in force and not only stored. The trailing empty argument to SaveModData becomes QString(). Because StoredSetting.code is a const char*, the helper converts it with fromLatin1; the codes are ASCII digits, so this conversion is enough. The fixtures' existing expectations cover the result, because they already read these values back.